With some fonts, and especially at large sizes, control texts in the main dialog come out wider than the average character width suggests. Labels and button captions then get cut off or run into the control beside them. The dialog should widen evenly so that every text fits on one line and no control overlaps its neighbour.

Right now the scale comes only from the font's average character width and height, through DialogScale::FromFont, and each template rectangle is scaled from that. When a font's actual text extents run wider than that average, a control's pixel width stays too narrow. Growing only the controls that overflow would push them into their neighbours. So I'll raise `across` for the whole dialog, which keeps the relative placement of every control.

I'll go through the measured widths, skip ids with no template and templates with zero or negative width, and keep raising `across` until the rounded scaled width reaches the needed width. I'll aim for `(needed − 0.49)/across` so that rounding lands on whole pixels. I'll also grow by at least a factor of 1.0001 on each step so the loop always makes progress. `down` stays as it is.

The window side then has to measure the texts, feed them into Scale(), and resize the window to the designed width when needed.

The tests should check these cases:
- widths that already fit leave the scale unchanged
- an overflowing label gets at least its needed width, and its neighbour still starts after it
- `down` is not touched
- unknown ids are ignored